When branchOn expands a reading, each child is built as a full local copy of the parent and then moved into the output vector. This costs extra work on a hot search path. The wanted outcome is that children are built directly in the output, with identical results.

For every candidate run i that survives the fDropAbove cutoff, the loop copies oReading into a local oTaken. It then sets nTieBreak and fCost, edits oTaken.lOpen[i], possibly erases that run and calls closeRun, and finally moves oTaken into lOut. I want to push the copy into lOut first and then work on a reference to lOut.back(). That gives one copy per child and no move. The cost check still runs before anything is appended, so rejected candidates never enter lOut.

The reference is only safe if nothing in the rest of the body appends to or resizes lOut. That includes closeRun, which I still need to check. It also needs no later continue or early exit in the part of the loop I am not changing, or a half-built child would be left in lOut. A test should confirm that lOut has the same order, costs, tie-breaks and open-run state as before for a reading with several open runs, including runs that get closed.